Clipping a polyline to a box always does the full segment-by-segment clipping work. This happens even when every point already lies inside, which is the usual case for what a drawing pass draws, and it wastes time on every redraw. Callers also want a way to ask whether one rectangle lies wholly inside another, so they can skip clipping that would cut nothing.

ClipPolyline currently walks every point and builds up runs in a `current` vector. It tracks `start` and `travelled` distances and flushes each run through `run`. When the whole polyline is inside `box`, all of that only reproduces the input as a single run starting at distance 0. I am adding an early check with std::all_of that uses the same inclusive bounds, p.x >= x1 and p.x <= x2, and the same for y. If every point passes, the points go straight to `run` with start 0 and nothing is copied. Fewer than two points cannot form a run, so in that case I just return. A test should check that a fully inside polyline yields exactly one run with offset 0, that a one-point input yields none, and that a point lying exactly on an edge still counts as inside.

I am also adding Contains(outer, inner). It uses inclusive comparisons that match Overlaps, and it is declared in the header. The drawer can use it to decide when a hatch or an entity's bounds need no cutting at all. An infinite window compares correctly here. The drawer changes that pass `bounds` through still need a look.